The encoder callbacks in the converting dialog still use the old type names SourcePicture and SourceAudio for the picture and audio blocks they fill in. The shared encoding interface now names these types differently. This file has to follow that renaming so it builds again and matches the request's callback signatures. What gets fetched and how should stay the same.

In EncodeCurrentWindow, the request gets a getPicture lambda. It asks media::FetchSourceFrame for the frame at number minus window_.first and wraps the pixels, output width and height, and row bytes in a SourcePicture. The getAudio lambda hands SourceAudio blocks to SoundFeed::Next, which clears the block and fetches chunks until the position falls inside the current chunk. The encoder request's callback types have probably been renamed elsewhere to FetchedPicture and FetchedAudio. The name "Source" was likely misleading, since with AudioFetchForm::kEncoderPcm the audio is already converted and not in the source format.

I rename the types in four places: the Next parameter, both lambda parameters, and the aggregate construction of the picture. I keep the field order of the brace initialiser the same. I still need to check that FetchedPicture really declares pixels, width, height and row stride in that order, because a reordered struct would compile yet swap the values silently. A test for this should pin down that a fetched frame keeps its width, height and row stride, and that audio positions still line up with the sample-based AudioPositions::kBySample.